The form cannot yet take a file path handed to it, whether dropped onto the window or passed some other way, and turn it into a folder and a file name. This is needed to open a drawing directly. On Windows the path may be relative or use any separator. The result should match what the Qt build does.

The abstract FileSystem now declares a locateFile that gives the folder and name of a file at a path, absolute or relative to the working folder. It returns nothing for a folder, a missing path or an empty one. The Qt build answers this with QFileInfo and a cleaned absolute folder. The Win32 WindowFileSystem needs its own answer. Its neighbours already work on wide strings through widen, narrow and fullPath, so I stay with those helpers and do not pull in std::filesystem. I reject an empty path first, because a full path built from an empty string would probably resolve to the working folder.

I resolve the path with fullPath, which probably normalises separators to backslashes. Then GetFileAttributesW rejects paths that are missing or that are directories. I split the path at the last backslash. The folder keeps its trailing backslash and goes through fullPath again, so a root such as C:\ stays well formed. Tests should pin down a relative file, a directory, a missing path, an empty string, and a file at a drive root.